The program can store the SMTP password from standard input or a terminal prompt with --set-password, but the login's user name still has to be edited into the INI file by hand. Add a --set-user option that reads the user name the same way and stores it as SMTP_Auth_Name. Unlike the password, the user name should be echoed as it is typed. Its error messages should say "user name" and its own length limit should apply. Setup scripts and first-time users can then configure both credentials the same way.

Today ReadPassword does everything in one function. It wipes the output string and checks isatty. When reading from a terminal it turns echo off with TNoEcho before printing "Password: ". It reads one byte at a time so nothing after the line is consumed. Once the text passes MaxPasswordLength it keeps reading to the end of the line but stores nothing more. After reading it prints a newline for the Enter that was not echoed, strips a trailing '\r', and reports three error cases: too long, empty, and no password on standard input. Reading a user name needs all of this except three things: echo stays on, the prompt and messages name a "user name", and the limit is MaxUserNameLength.

Copying the function would give two versions of the same byte loop and its failure handling, and they would drift apart. I'd rather move the body into a ReadEntry in an anonymous namespace. It takes a small constant entry holding the prompt, the word used in messages, the maximum length, and whether input is hidden. ReadPassword and a new ReadUserName become one-line wrappers over two constexpr entries, and ReadPassword's behaviour does not change. The hidden flag has to control two places. TNoEcho gets -1 unless the input is a terminal and hidden. The extra newline after reading must also depend on hidden, because on an echoed line the terminal already shows the user's Enter, and a second newline would print a blank line. The error text is now built with std::string concatenation. The empty and no-input wording must still come out as "the password is empty" and "no password on standard input".

On the storage side, StorePassword's body becomes a shared StoreCredential that takes the key, with StoreUserName as its second caller. Its line-length error now reads "The value cannot be stored on one line", because the same text serves both keys. The declaration goes in the options header next to StorePassword. The command-line handling for --set-user still needs a look, so it reads the name and stores it the way --set-password does. The SMTP script helpers from two test files, AttachedNames, EndMessage and HeloMessage, move into a shared support header, probably because the new option's tests want them too.

Tests should pin down several things. ReadUserName reports "the user name is empty", "no user name on standard input", and the length error with MaxUserNameLength. A trailing '\r' is dropped. Input after the newline is left unread. The password path behaves as before. For storage, the existing test becomes a table over both keys. A new file gets the first-run values plus the one key, and an existing file changes in that key only. With umask 022, the test expects the new file's mode to be 0600 for the password and 0644 for the user name, with 0700 on the new folder in both cases.